When several sheets of an extract repeat the same run of cells (shared texts, with empty cells between them), the stream writer formats every cell again, one call at a time, for every row. That costs time on large extracts for output that never changes. I want callers to build such a run once, as ready cell content, and write it repeatedly into later rows at a given row and column. The writer must refuse any use that would produce a wrong sheet. The result has to read back correctly and still open in a real spreadsheet program.

Today the stream writer takes one cell per call: write_number, write_shared_text and similar, each checked for order and each formatted when written. In compact mode a cell that directly follows the previous one is probably written without its own reference. The existing compact test expects a `<c r="C5" ...>` only where the cell does not follow, and a skipped row still produces a row element. For extracts that copy the same sequence of shared-text cells into row after row, formatting every cell again is wasted work. The better approach is to build the cell bytes once and append them as a whole.

The approach I'm taking is a pair of static helpers on StreamWorkbookWriter that append a shared-text cell or an empty cell to a plain string, plus a write_prepared_cells(row, column, count, run) call. The count says how many columns the run takes up, so the writer can move its column position without parsing the bytes. The reason to keep this narrow, and not add a general raw-write entry point, is that the prepared bytes carry no references. They are only correct where compact rows let a cell go without one. So the writer has to refuse a prepared run unless the workbook is compact. It also has to refuse one that would not follow the cell before it. That leaves two legal places: column A of the next row, or the column right after the last written cell in the current row.

The edge cases follow from those rules. An empty cell inside a run still takes up a column, so the next shared cell lands two columns on, and the column after the run counts all three. A run placed after a gap, such as column 3 when the last cell sits in column 1, must throw WorkbookWriteError. So must a run that starts a row after skipped rows: row 4 when the last row written is 2. Ordinary writes can skip rows and fill them in, but a prepared run cannot carry those fill-in rows. A loose (non-compact) workbook must throw as soon as a prepared run is written. A normal write right after a run must still work and land in the next row.

The tests should pin exact read-back of a sheet that mixes prepared runs with ordinary numbers: the texts at columns 0 and 2 of row 0, and at columns 1 and 3 of row 1, with the empty cells leaving nothing behind. They should also pin the two refusals inside a compact workbook and the refusal in a loose one. Shared texts should include non-ASCII strings, so the indices are checked against real values.

Last, the spreadsheet-program check should gain a row that starts with a number and continues with a prepared run holding an empty cell. That pushes the used range to four columns, so every line of the expected CSV gets one more trailing comma. The new row should read as 9, the shared text, an empty field, then the other text. That shows a real reader accepts the reference-less cells where the writer puts them.